When a user has given a box their own front, back and spine images and then switches to another box package, the new package keeps the side images of the one shown before. The package's default images should go on every face, with the user's own sides then placed over them. Those user images should also load from exactly the files the user chose, not from paths resolved against the program folder. Separately, other parts of the program need to know which model the shown box is drawn with and the model-view matrix of its faces, matching what the renderer uses.

Today the box renderer loads the six-image box set only when no curl defaults, no cube and no opened scene are pending, `m_fLoadDefaults` is exactly 4, and `m_fUserSides` is not set. So when the user has sides of their own, no face is refreshed from the box set. The three user sides are then loaded from `m_strFacePath`, cut to the lengths stored in `m_fFacePathLen`, onto objects 1, 4 and 5. Any face the user did not supply, and any face whose texture was left from the previous package, keeps whatever was bound before. That is where the stale front, back and spine come from.

My fix is to drop `m_fUserSides` from the condition that guards the box set. The default set then goes on all six faces, and the user sides go back on top afterwards, so the user's choice still wins. I prefer this to tracking which faces are stale, because loading the defaults first and overriding them is simple and leaves no face undefined. The cube, curl, opened-scene and `m_fLoadDefaults` conditions stay as they are.

Loading the defaults changes global state. It makes the program folder current, and the texture loader probably treats names relative to it. The stored user paths are the files as the user chose them; older relative names are meant to sit below the program folder. So before the user sides load, I make the program folder current and set `m_fPathAsGiven` to 2, so the loader takes the paths as given. I still need to check how the loader reads that value and where it gets reset. `InitScene` sets it to 0, but I am not sure anything resets it after a frame.

For the second need, I am adding two helpers next to `BoxFaceSlot`. One returns the model of the box kind from `m_fBoxModel`. The other rebuilds the package pass's translate, the X/Y/Z turns, the cube's tilt about its pivot, and its scale as a `QMatrix4x4`. In picture mode (`m_fFarLight`), the scale uses the image size over 3000 when `m_fPictureSized` is set, with the saved width and height when `m_fRestoreImageSize` is set. Otherwise it uses the size values, with depth from `m_fPictureDepth`. Reading the GL matrix back is not practical outside a frame, so I mirror the arithmetic instead. The risk is that the two drift apart, so the comment names the renderer steps it copies. A matching `BookMatrix` for the single book and the header declarations come alongside.

A test should first cover the sides. Pick a package, give it user sides, switch to another package, and check that every face shows the new defaults except the three user sides, which show the chosen files even when those are relative names. It should also pin down that the matrix and model agree with what the package pass draws, for the cube with tilt, a picture-sized far-light picture, and an ordinary box.